Each writer works out the satellite and product file name in its own way. HPT reads the MetopSatelliteA/MetopSatelliteB flags, DAT looks up the Meteor marker, and C10 indexes a private prefix table. These can disagree about which satellite a run is for. The satellite should be decided once per run, and every stage and product name should come from that one value.

Today HptProductPath chooses between the "MetopA_", "MetopB_" and "MetopC_" names from chain flags, falling through to MetopC when neither flag is set. DatProductPath derives its suffix from MeteorByMsuMrId, with "MN2_" as a fallback. C10ProductPath indexes kPrefixes by Fy3Satellite and throws when the index is out of range. That makes three sources of truth, two of them with a silent default. I am replacing them with one ProductPath(host) that reads the run's satellite, and C10Writer takes its date prefix from host.RunSatellite().marker. I prefer this to patching each fallback, because the satellite becomes explicit state instead of something each writer guesses from its own chain fields.

As a result, a RecordingHost no longer carries an implied satellite. Tests that drive the chain through ApidPacketExtractionStage probably need one declared, so I set "metop-a" or "metop-b" before VcduSelectionStage runs. The peer code block test uses "metop-b" and the others use "metop-a". The existing assertions on packets, zero-filled frames and loss reporting should hold unchanged. A separate test should check that an unset satellite is reported rather than defaulted.